When the hub shuts down with transfers still pending, tearing those transfers down reads abort flags that belong to owner records which have already been destroyed. Shutdown with outstanding requests should never touch freed state, so the hub can always be torn down cleanly.

Members are destroyed in reverse declaration order. Right now m_fetch, the ParallelFetch, is declared before m_owners. That means the owner map is destroyed first and the fetch object second. When ParallelFetch is destroyed, it removes any transfers still pending, and that removal reads abort flags held inside the Owner entries. By then those entries are already gone, so the removal reads freed memory. The simplest fix is to swap the two declarations so that m_owners comes before m_fetch. The owners then outlive the transfers.

I could instead clear m_fetch explicitly in the destructor, or have the transfers hold shared ownership of the flags. But ordering the members expresses the lifetime dependency directly and touches nothing else. The comment should say why the order matters, so nobody reorders it later. I should also check whether the constructor's initializer list names these members, since the order change may need it updated to avoid warnings. A test should shut the hub down while transfers are still in flight, and ideally run under a memory checker to confirm that no freed owner state is read.